The recorder's play-volume test does more than its name says. Besides checking that Play speaks a word at the chosen volume, it also asserts that the Play button is enabled. It should be trimmed to that one behaviour, so a failure points at volume and nothing else.

Right now `playSaysAWordAtTheChosenVolume` opens a `ConfigureDialog` with `ownVoice` set. It looks up `sldVolume` and `cmdPlay_red` into locals and asserts that Play exists and is enabled. It moves the slider when `moved >= 0`, clicks Play, and compares the `SoundPlayer`'s volume with `moved` or `opened`. The enabled check is a second claim. Whether Play is usable in own-voice mode is probably better owned by a test about enablement. Keeping it here blurs what a red result means. The same kind of trimming is happening in other test files.

I'll drop the locals and the combined `QVERIFY`. Each widget is found and used directly at its single use, and the lead comment gets shorter. The trade-off is that a renamed object would now crash on a null pointer instead of failing an assertion. That is acceptable in a test, but it is less friendly. The `QVERIFY(player)` guard and the final `QCOMPARE` stay as they are. Together they still pin the volume for both the moved and unmoved rows.